When a write run hits several records the register refuses, the error dialog comes up again for every one of them. The user has to answer the same question over and over. They need a way to say "do the same for the rest of this run" from the dialog itself. The choice should hold only for the current run, so the next run asks again with the box cleared. The download dialog should stay as it is, because skipping there already ends the download and there are no later questions to silence.

Today the error dialog names the table, the record line and the cause. It is as wide as its italic line, 425 by 130 in the case this file checks, and its buttons sit 13 pixels above its bottom edge. Nothing in it lets the user carry an answer forward, so each failed record in a run raises the dialog afresh. The companion tests show the run this is about: refused records 3, 5 and 9 yield three skips and one summary line.

I want a tick box placed under the buttons, not beside them. The buttons stay at QRect(270, 92, 139, 25), so nothing the user already aims for moves. The dialog simply grows 20 pixels, to 150, and the gap below the buttons becomes 33 in the check that runs over every table and cause. I keep the label-above-buttons check as it is. The tick must reset per run. I could keep it alive across runs, but a skip the user accepted once would then quietly apply to later runs. The companion test pins this by seeing the box unticked on each run's first dialog.

The download path is the edge case. There, pressing "Завершить операцию" ends the whole download, so a tick box would promise something that can never happen. That dialog has to keep its old 130 height. The report-bar test now records the height the dialog had when shown. It expects 0 where the case raises no dialog and 130 otherwise, which locks in that the tick box appears only on the write side.